The main window greys out the file-transform, parameter and ellipsoid menu commands until some other part registers a handler for them. That gating was meant as a stopgap while those parts were missing. They are now wired in, so it is leftover scaffolding that the frame still has to maintain. At the same time, the shared helpers the frame uses (window fitting, program icon, dialog font, text conversion, help routine, about and font-size dialogs) have been regrouped into common locations. The frame should build against those locations, and the menus should behave like ordinary actions.

Right now `CMainFrame` keeps an anonymous-namespace table, `kProvidedLater`, listing TransformFile, ViewParameters, ImportParameters, ExportParameters, ModifyList, ViewEllipsoid, ImportEllipsoid and NewEllipsoid. The constructor disables each of those actions right after building `MainMenus`, and `provideCommand` re-enables an action when its handler is stored in `provided_`. That made sense while those dialogs did not exist. Now that the parameter and file-run parts supply their commands, the table, the disabling loop and the re-enable call in `provideCommand` can all go. `provideCommand` then just stores the handler, and the actions keep whatever enabled state `MainMenus` gives them, probably Qt's default of enabled. I would rather drop the mechanism than keep it "just in case". It duplicates knowledge of which parts exist and has to be kept in step with the menu layout.

One edge case is a command whose handler is never registered. It is then a live menu item. I still need to look at how `carryOut` treats an empty slot in `provided_`, to be sure it does nothing harmful rather than calling an empty `std::function`.

The other half is the include reshuffle. `window_fit`, `program_icon`, `dialog_font` and `text_conversion` move under `widgets/`. The about and font-size dialogs move to `app/dialogs/`, and `help_routine` moves to `interactive/`. The frame's includes must follow, along with every other user, including the frame tests, the screenshot tool, the help window, the Qt services, the parameter and value dialogs, and the editor form.

In the frame test, the check that TransformFile, ImportParameters and NewEllipsoid start disabled, and the check that ItrfFormat is enabled, no longer describe anything. That test should instead pin down that a provided command runs its handler and that its action is enabled.